Day evaluation keeps its own copy of the rule for reading a stored minute value as a 64-bit integer. Under that rule an empty value is 0, a real is rounded and non-numeric text is 0. The shared field reader applies the same rule but quietly folds a real that no 64-bit integer holds, or NaN. There should be one reading rule that reports such reals, so the two readers cannot drift apart.

Right now DayEvaluation::checkedMinutes calls a file-local helper, storedInteger. It returns false for a double whose magnitude is not below 9.2e18, and that test also catches NaN. Otherwise it rounds with qRound64, and it reads other values through toLongLong, falling back to 0. Field::largeInt follows the same rules for null, double and text, but it cannot say that a real did not fit. It just calls qRound64 on whatever real it gets. That gap is why the helper exists. I would rather extend Field::largeInt with an optional bool *fits, defaulting to nullptr, than keep a private copy. Callers such as asLargeInt stay as they are, and checkedMinutes can ask largeInt directly. When the real is out of range, largeInt sets fits to false and returns 0. It sets fits to true on every other path, including null and unparsable text, which matches the old helper returning true in those cases.

After that, checkedMinutes tests fits && FitsMinutes(minutes) as before. The storedInteger helper and the cmath include move out of this file, and cmath goes to where fabs is now used. A table test should cover null, a large whole number above 32 bits, a negative half rounding away from zero, text, 1e300, -1e19 and NaN. Each case checks the value and also that fits gets overwritten from its starting value.